Saving the device list goes through two different export paths: a plain one when no inventory is open and a separate plan-aware one when it is. Both should come from one shared exporter, so every saved format behaves the same with or without a plan.

Today WindowModel::export_rows branches. Without an inventory it calls the global export_rows on list_. With one it calls export_with_plan from the window's own export header, passing inventory_->plan() and kMissingRow. That split means the missing-row encoding lives in two places. The class defines kMissingRow itself as 1 shifted left 32, and the window-side exporter has to be handed the same value to decode rows at or above it as plan indices. I want one exporter that takes the plan directly. The member then makes a single call with plan(). That probably yields no plan when no inventory is open, which I still need to confirm. The window-only export header then goes away.

To keep the numbering defined once, WindowModel::kMissingRow becomes an alias of the shared exporter's constant, not its own literal. is_missing_row keeps its rule that anything at or above it is a missing line. The header should include the shared list-format header in place of the old device export one.

The CSV quoting and defusing tests, the per-format tests and the format_for tests in the device-table suite need a new home next to the shared exporter. There they should also pin down a few cases:
- missing rows mixed in with table rows
- an empty row list, which gives "[]\n" for JSON
- the same output with no plan as the old plain path gave